The dataset layer's plain-text messages need tidying before the copy-table and delete-database work can raise proper errors. Their namespace is easy to confuse with the engine's coded message catalogue, and a few texts are stale while others are missing. Nothing exists for a missing field, for a database file that cannot be deleted, or for the warnings, skips and user abort of a table copy. Callers also have to format texts with arguments by hand. I want the dataset texts clearly separate from the engine's, complete for these operations and easy to format, so the errors users see stay consistent.

Right now the header holds the dataset framework's uncoded texts: database and session errors, rebuild errors and dialog captions. They live in qdx::msg. The header comment calls them EDatabaseError messages, prompts and captions. The engine's catalogue carries coded messages and probably sits in a namespace with the same name. Its X-macro list now takes over more of the database component's errors: the index-definition codes 20046–20050, the in-transaction codes 20175, 20177 and 20179–20183, and 20228. The line between coded and uncoded texts should therefore be obvious at every call site. Sharing one namespace name blurs that line, and it risks name clashes when a file includes both headers.

I am renaming the namespace to qdx::dsmsg, a name that only the dataset layer uses. Keeping msg and relying on distinct identifiers would leave that ambiguity in place. The rename is mechanical but touches every user of the header: the rebuild helper in ReplaceWithRebuiltFile, the password dialog, the Qt prompts, the wait form, and any other files that still need a grep. I am also rewriting the top comment. It will say that coded texts belong in the engine's catalogue. It will also say that a text naming a component goes through DatabaseError(text, componentName), which puts the name, a colon and a blank in front.

On content, the open-database text becomes kDatabaseOpen, filed under the table dataset's errors, and kFieldNotFound joins it. kDatabaseOpenError and kCannotCreateDatabase look unused, but I still need to confirm that nothing references them before I drop them. DeleteDatabase gets a text that names the file it could not delete. The copy-table path gets a text for a field copied as Null, one for a skipped record and one for the user's abort. It also gets a short reason, used when the source cursor cannot read a record and so cannot move past it.

For formatting I am adding a small inline Format that forwards to FormatOrFallback. A format whose arguments do not fit then yields the bare format followed by " Arguments are invalid!", so an error path never throws while it builds its message. That is why the header now includes format.h, string and string_view. Hand-rolled formatting at each call site would not guarantee this fallback.

Tests should pin down the copy texts with real arguments: the table name, an integer record number for the %d, the field name and a reason. They should check that a wrong argument count gives the fallback text. They should also check that a message raised with a component name begins with the name and ": ". One more test should confirm that the dialogs and prompts still show the same captions after the rename.